The windows test has grown heavy and is now out of step with the shared test fixture, which is being simplified. The fixture no longer wraps the shown-message list or the expected-critical count in their own structures, so this test no longer builds. The file also carries includes it does not need, repeats checks that other assertions already cover, and tests the real colour dialog in two near-identical blocks. I want it to build against the leaner fixture and read more plainly while still covering the same behaviour. Exit should also confirm that it ends the program with a clean status.

This test still reaches the fixture the old way. It reads the messages shown through program.log.shown and arms an expected fault through criticalWatch().expected. The fixture is dropping both wrappers. It now keeps the messages in a plain vector on Program, named shown, and keeps the count in an inline int, expectedCriticals, next to the saved testlib handler. So every use here has to move to program.shown and expectedCriticals, or the file will not compile. The fault test reads naturally in the new form: set expectedCriticals to 1, click Start, check it is back to 0, then compare program.shown against the single critical message and the 70 end status.

While I am in the file, I want to trim the include list. program.h is probably what pulls in BoardWindow, the windows header, the level table, QTest, QTimer, QPushButton, QAction and the standard headers for tuple, optional and memory, because the fixture uses all of them. I still need to check that against the header itself before I depend on it. I will keep the headers this file uses directly and the fixture does not obviously provide: about window, colours, face button, message box, and the Qt dialogs and widgets. The opening comment should also mention the internal-fault test, since that test lives here.

Several assertions repeat what the next lines already prove. The chance counter reading 1 after a miss is checked by the later check that it reads 2. The disabled Command10 after a win adds nothing to this scenario. Command1 reading "&Start Game." after switching back to Easy is part of the design, which the design test already covers. In the background-colour test, backgroundColour() right after a Cancel is already implied by what the picker is offered next. I will fold the colour check and the Default and Custom Colors marks into one look helper that returns a tuple. Then each step is one comparison against the colour the player actually sees, with face taken once from the board's Button role. In the level loop, comparing look(level) to face with the marks (true, false) replaces the old separate check of backgroundColour against kFreshColour.

On the exit path, checking ends both before and after settle() is redundant. The one after settle is the one that matters, because it proves the exit does not fire a second time. I will combine the two null checks and add a check that endStatus is 0, so a clean Exit is told apart from the 70 a fault gives. In the level-switch test I will move the ends == 0 check to the end, so it covers the whole round trip rather than stopping at the first switch.

The real colour dialog test has a loop for Cancel and then a separate block for accept. I will drive it from one list of pairs: fresh colour rejected, a set colour rejected, and fresh colour accepted. Each case sets (1, 2, 3) and then accepts or rejects. The expected colour is rgbColour(1, 2, 3) on accept and the current colour otherwise. The structured binding has to be captured by copy, as accept = accept, because a lambda cannot capture a structured binding directly in every standard mode the project may build with.

The smaller edits are these. The explicit mouse press and release on the OK button becomes QTest::mouseClick, which sends the same pair of events. The note on why QTRY_VERIFY is avoided moves up into the Alt+N comment. easy becomes a const QPointer. The tests should still pin down the same behaviour: the message box stays open through the second click of a double-click, a fault is reported and ends the program with 70, and Exit ends once with status 0 and shows nothing.